When a folder delete in the favourites area gets no reply because the network failed, the service may still have deleted the folder. Today the home screen keeps listing that folder, and it may keep it open on the right. The favourites page also keeps listing it. After such a failure the app should read the folders again. A folder that is gone should leave the side table and the favourites page, and the home list should move to the default folder.

KXGroupExtendBtnClik opens a KXDeleteGroupView with the group id and adds it as an overlay. Its group block reacts only when the delete succeeds. When the reply is lost, the dialog shows "网络失败！" and stays open. Nothing re-reads the folders, so the home table and right-hand list can keep showing a folder the server already removed. The dialog is the place that knows the failure happened. I'll have it call KXFolderSession::reloadFolders on a network failure and hand the session's folders to a reload block of type KXFolderSession::Shown. The side tables already take the re-read folders from the session's notice (foldersStored), so the home controller only needs the right-hand list. A new helper, readFoldersAfterLostDelete, sets the reload block through dispatch::guardedQt so it survives the dialog closing but not the controller going away. If KXFolderRecords::indexOf finds no id in the folders and listShowsFolder(id) is true, the helper calls showDefaultFolderLater. It must not jump away when the folder still exists or another folder is shown.

The delete can also start from the collection menu, so I still need to check that path goes through the same dialog wiring. The favourites page should pass showLoadedFolders() as its reload block too. Tests should fault deleCollect with a lost reply, for a delete from the collection menu and one from the pop-up. They should check that the folder leaves the table and the session's groupsInfo, that the dialog stays, and that exactly one "网络失败！" toast shows per delete. After kDeletedFolderDelay, row 0 should be selected and shown.